The ctl `status` command, both one-shot and with `--watch`, shows a device's settings and meters, but says nothing about what happens on the USB wire. To find out whether packets flow, or whether the host missed frames or the device's playback buffer underran, overflowed or slipped, I have to ask the machine for `devices` separately and read its line by hand. I want `status` to include the machine's own account of the selected device: state, rate, bus frames, packets each way and the fault counts. `--watch` should report again whenever a fault count changes, so an xrun shows up the moment it happens.

Today `StatusOnce` opens the device list, maps the status block and prints `SettingsLines` and `MeterLines`. `StatusWatch` refreshes every `RefreshInterval` and renders the same two groups through `Render`, printing settings when they change and the plain meter line when it changes or at least once a second. `StatusOnce` does not even receive the socket path. Nothing in this file talks to the machine about traffic. The machine already answers a `devices` request on its control socket (the socket path plus `.ctl`). Its line per slot is being widened to carry bus frames, missed frames per direction, and the device's underruns, overflows and slips, so this file only needs to ask for it and show it.

I'll add a helper that sends `devices` through `SendControlRequest` and returns the text after the `device <slot>: ` prefix for the selected slot. It returns an empty string when the slot is negative, when the machine doesn't answer, or when no line matches. I'm reusing the machine's wording rather than fetching raw counters and formatting them here. That keeps one description of the traffic, shared with the shutdown report and the `devices` output, and it needs no new request.

For the table view, one long line would be hard to read next to the aligned settings and meters. So `TrafficLines` splits the text after the rate (" Hz, ") and after the packet counts (" packets, "). That gives three lines under a "USB" label padded to the same column as the other labels, and each cut drops the ", " separator. If a separator is missing, the loop stops and the rest goes on the last line, so an unexpected format still prints rather than being lost. An empty traffic string prints "USB" followed by "the machine did not say".

The watch needs care on two points. First, querying the socket on every 100 ms refresh is wasteful, so I'll poll on its own `TrafficInterval` of 500 ms. The first poll happens immediately, and traffic is cleared when the mapping isn't mapped. Second, the plain output can't print the traffic line on every poll, because the packet and frame counts change constantly. Instead I compare only the fault part, from "missed " to the end, and print "USB " plus the whole line when that part differs from what was last printed. Since the printed copy starts empty, the first non-empty answer prints once. After that, a line appears only when missed frames, underruns, overflows or slips move. If the machine's text lacks "missed ", nothing prints, which is acceptable.

`StatusOnce` now takes the socket path, and `StatusRequest` passes it in the one-shot case. In `Render`, the traffic lines go between settings and meters in the table layout. `Watch` gains a field for the last printed fault text.

The test should check that one-shot status contains "USB" followed by the state and rate: "started by pelGaroToneDrv, rate 48000 Hz". It should also find " bus frames, " and "missed " somewhere in the output. A direct `devices` request should return exactly one line carrying every separator of the new format. A quiet `--watch` should print at least one line starting "USB ". I won't assert on exact counts, since they depend on timing.